On high-DPI displays the chart is drawn one window pixel per layout pixel. It either looks tiny or gets blurred when the system stretches it. Exports can only be bitmaps at the window's own resolution. The chart should keep its layout, mouse handling and settings in logical pixels and draw sharply onto a window whose pixels are a multiple of those. Callers should be able to render a bitmap at a chosen scale and draw the chart onto a vector surface. Clipboard captures stay at the normal scale.

Right now `ClientRect` returns the host's window pixel bounds directly. `RenderToBitmap` makes a bitmap exactly `rect.Width()` by `rect.Height()` and checks that pixel count against `kMaxCapturePixels`. There is no notion of device scale anywhere in `Chart`. The canvas is getting a scale with `ToDevice`/`ToLogical`, so the chart should hold its scale in one place, `scale_`, and pass it to the canvas.

`SetScale` goes through `Canvas().SetScale` first, because the canvas clamps to its min/max scale and replaces non-finite values. I store whatever the canvas settled on, not the raw argument. The paint is invalidated only when that value really changes. `ClientRect` has to turn window pixels back into logical ones by rounding `device / scale_`, so layout and mouse coordinates stay at scale 1. The comments on `SetHost` and `ClientRect` need to say this.

For `RenderToBitmap` I add a defaulted `scale` parameter rather than a separate function, so existing callers keep scale 1. A scope object sets the canvas scale and puts it back afterwards, so the window's own scale is left alone. The bitmap size is `ToDevice` of the logical width and height. The resource limit is checked on that device pixel count, while the empty-rect check stays on the logical size.

`RenderToVector` lays the chart out at the surface's size. It draws direct with a vector surface attached, passing an empty bitmap. `CaptureToClipboard` still renders `ClientRect()` at scale 1, and its comment should say so.

Tests should pin down a few things. `ClientRect` rounding at a fractional scale. `SetScale` clamping and not invalidating when nothing changes. The bitmap dimensions at scale 2. The out-of-resources error when the scaled size exceeds the limit. The canvas scale being restored after a render.